The graph view tests and the graph view print tests each carry their own copy of the same setup and teardown. Each copy starts the test app, creates and initialises the global app config in a temp folder, sets the display option bits, creates the user accounts, builds and shows the main frame with the graph view factory, and then frees the globals. Any change to how a graph view test environment is built has to be made twice, and the copies can drift apart. Both suites should share one definition of this environment.

Today GraphViewTest is a plain ::testing::Test. Its SetUp calls TestApp(), news up g_appConfig and initialises it on a TempDir path, and sets DisplaySettings::kOptionBits to 2. It then creates g_userAccounts, builds a CMainFrame with a single "tarnel" argument, installs the graph view factory, resizes the frame to 1000 by 700 and shows it. TearDown resets the frame before deleting both globals and nulling them. The class also holds ScopedEnglishWords, the TempDir and the frame, and has a NewWindow helper that calls OnFileNew and casts the child's view to CGraphView. The print test has the same SetUp and TearDown, member for member, and also opens a window inline.

I'll move all of this into a shared fixture, GraphViewFixture, in its own header. That includes the members, the teardown order and NewWindow. I considered having one test file derive from the other's class, but a test class defined in one translation unit can't be reused cleanly by another, so a separate header is the right home. In this file GraphViewTest becomes an alias for the fixture, which keeps every TEST_F name unchanged. Several includes become unneeded here: AppConfig, UserAccounts, AppConfigGlobal, EnglishWords, QtApp and TempDir. The frame, child and GraphView headers stay for now, since the tests may still use them directly. The print test will derive from the fixture and call GraphViewFixture::SetUp() first. That call matters: if the base setup is skipped, the frame and globals are never created. The print test will then get view_ from NewWindow(). One small change is that NewWindow uses EXPECT_NE rather than ASSERT_NE, so a null view now only records a failure instead of stopping SetUp right away.

There are no new behaviours to test. The existing suites should still pass with the same test names. Frames must still be torn down before the globals are freed, and since the folder_ and frame_ members are still used by the print test, the fixture must keep them accessible to subclasses.